Today the HTTP collection run fetches one page after another, and it always starts over. Users want it to fetch several pages at once, with the count set in the settings. When a run is interrupted, they want to go on from where it stopped instead of fetching everything again. A long link list is slow, and an interrupted run wastes all the work done before the stop.

Right now the "开始采集" handler, Button40Click, does everything itself. It checks that the link list is not empty, begins the Fetching stage, clears the retry list and the stop box, and writes the list files. Then it fetches each address through the plain fetchPage, which treats an empty reply as a failure. Other code cannot drive this run, so there is no place to ask for concurrency or resume. I plan to split out a runHttpStage that takes options: a concurrency, a resume flag, a stop check asked between articles, and a callback that reports each finished article with its page count. It returns whether the run started, whether it completed, the count of non-blank links, and the finished articles in link order. Articles from the run that was taken up must be included in that list.

The journal type comes from collect/runjournal.h, and canResume reads the journal in the output folder (Edit3) for the current link list in RichEdit1. The run stays active after the stage ends, so the caller decides whether to do the retry pass. Tests should pin down the link order of the results after a resume, and that a stop leaves completed false.